The end-of-month traffic projection on the history page is one number: the projected traffic and, when a tariff applies, the bill. Nothing tells the user how much to trust it. Earlier months' checks are already stored, and they could show how uncertain a projection this early in the month is. The page should also show a plausible range next to the projected figure, roughly where the month ends eight times out of ten, so the chart and the note show the spread. It would also help to say how far off the projection has been on past months at the same day of the month.

At present ComposeHistoryPage takes only the current month's successful checks, the month summaries, the time, and the tariff. It calls History::ProjectMonth with the month's checks and the limit in MB. If there is a projection, it sets ProjectionFrom and ProjectionTo, raises Highest to the month-end figure, and builds the note "Procjena za kraj mjeseca: …". The bill is added only when BillOfTraffic returns one. That code builds the note twice in two near-identical branches. Nothing about spread reaches the page, because ProjectMonth never sees earlier months. The projection side now has an optional Range on TProjection, with LowMB, HighMB, a limit chance and crossing dates, and ProjectMonth accepts the earlier checks. This file needs to feed those in and show the result.

I'm adding an overload of ComposeHistoryPage that also takes EarlierChecks. The old signature stays and forwards with an empty vector, so existing callers and tests compile unchanged and get the old output. The alternative is a defaulted parameter in the middle of the list. That is awkward because the locale default sits at the end and the new argument belongs next to MonthChecks. The caller that records a check already passes History::EarlierMonthsChecks into ProjectMonth. The history page caller probably needs the same treatment, and I still need to look at it.

For the note I build the base text once, append ", " and the bill when there is one, and append the range clause when P.Range is present. Then I close with a single period. This removes the duplicated branches. The range clause reads "; 8 od 10 puta između X i Y". I only add it when MBText of the low and high ends differ. That matches the rule in ProjectionRows: days that are all alike leave no visible spread, and "between 120 MB and 120 MB" would look silly. The model gets ProjectionLowMB and ProjectionHighMB so the chart can draw a band from ProjectionFrom. These are set whenever a range exists, even when the clause is suppressed. Highest must also take HighMB into account, or the band's top gets clipped by the chart scale.

Separately, PastAccuracyText turns backtest rows for one day of the month into a sentence: "Na N. dan u mjesecu…". It gives the mean of ErrorPercent over the rows, formatted with the locale to one decimal. With fewer than two rows it returns an empty string, because one month is no average. Rows may predate the range or lack one, so I count only the rows where LowMB has a value. Over all rows I count how often Inside() holds, and I mention "u rasponu X od Y puta" only when at least one row has a range. Rows.size() goes to arg as a size_t. That works, but I'll keep an eye on it.

Edge cases: an empty EarlierChecks must behave exactly as before, with no range and an unchanged note apart from the refactor. A range whose ends format identically must set the band values but leave the clause out of the note. A bill that is missing while a range exists must still produce valid punctuation. The model's new Accuracy field is filled by whoever runs the backtest, which is probably the history page caller.

Tests should cover four things. First, the old overload's note text is byte-for-byte unchanged, with and without a bill. Second, with earlier checks that create a spread, the note contains the range clause, ProjectionLowMB and ProjectionHighMB are set, and Highest reaches HighMB. Third, with identical ends the clause is omitted. Fourth, PastAccuracyText returns empty for zero or one row, includes or omits the "u rasponu" part depending on whether any row has LowMB, and formats the mean with the locale's decimal separator.